After a quick walk, the new scan is largely copied byte for byte from the previous scan, directory by directory. The refresh still compares the two whole scan logs, so it reads and sorts every line of both even when most of them are identical. On a big library that wastes the time the quick walk saved. The change list should come out exactly the same, but the comparison should cost only what the walk itself did not copy.

Today the comparison comes only from AppendScanLogChanges and its rereading variant. Both read the previous and the current log whole, so a new scan built mostly from copied ranges still pays for every line. I want an entry point that takes the previous scan, open in binary mode with its size, plus the ScanParts describing the new scan. It should read only the previous bytes outside the copied ranges and compare them with the lines the walk listed itself. The writer has to open the new scan with "wb", so the CR LF bytes copy across unchanged.

This shortcut is only right when no line outside the copies can equal a line inside them. Matching whole lines would mean reading the copies, which defeats the purpose. So I prove it from directory parts instead: everything up to the last backslash, ASCII-folded, collected into a set. Each copied range's line start is checked against that set. When the proof fails, the function writes nothing and answers kUnproven, and the caller falls back to the whole comparison. Cases that cannot be proven include:
- overlapping, out-of-range or mid-line ranges
- more than kMaxRest bytes outside the copies
- a line too long for the line buffer
- NUL or Ctrl-Z bytes
- a double-byte code page, where a backslash byte may be part of a character (backslash_separates false)
- a directory part that equals a copied start in other letter case

A separate kFailed result stays for read errors. Note that the fseek on the previous file takes a long offset.

Tests should build previous scans from directory blocks and new scans from copies plus listed lines. Every proven case must give output byte-identical to AppendScanLogChanges, including reordered copies, case-only renames and a last line without its end. Each unprovable case must answer kUnproven and write nothing.